tapclient bounds only the introduction when it connects to the broker. If a program on 127.0.0.1:4001 takes the connection and never answers, the user is told after 20 seconds. But once connected, a stalled broker that never answers a command leaves tapclient waiting for ever. Every wait in the conversation should have a bound, and the user should be able to change it through TAPBROKER_CLIENT_TIMEOUT, with 20 seconds when it is unset. A timed-out command should fail with a message that names the wait and the variable. The client's introduction name should also become a session option instead of a fixed text.

Today `BrokerSession::connect` wraps `client_.Connect` in a `Watchdog`. That is a thread that waits up to `kIntroductionPatience`, 20 seconds, on a condition variable. If the destructor has not signalled it by then, it flushes stdout, prints the message about the port holder not being a broker and calls `std::_Exit(kExitFailed)`. Nothing guards any later exchange. A broker that accepts the introduction and then stalls on a command hangs tapclient with no end. The client's name is also a file-level `char clientName[]` holding "tapclient", so a caller cannot pick it.

The library can already bound its waits itself when TAPBROKER_CLIENT_TIMEOUT is set in the environment, and it reads that at `Connect`. So I can drop the watchdog and set the variable before connecting. The new `answerTimeout` keeps a non-empty value the user set and otherwise sets "20", so the default patience stays what it was. It returns the value so messages can quote it, and I store it in `timeout_`.

I could keep the watchdog and wrap every command in one. That means a thread per exchange, and `_Exit` skips all cleanup, including the destructor's `Disconnect`. With the library's own bound, a wait that runs out comes back as an ordinary result code, which the existing error paths already handle. An empty variable counts as unset, so the library never sees a meaningless bound.

The cost is that the library reports a timeout the same way as a lost connection. It seems to be either `kReceiveFailed` or `kSendFailed`, though I should confirm which one it returns when a wait runs out. So the messages must not claim a timeout for certain. In `connect`, either code becomes the introduction message, quoting the seconds and the variable and saying "or it closed the connection", followed by the library's code text. It is thrown as `ToolError` rather than exiting. That check comes before the -1005 broker-already-running branch, which stays as it was. In `fail`, the same two codes get a suffix naming the bound, the variable, and the possibility of a closed connection.

The library ends the conversation when a wait runs out. `fail` already clears `inStep_` for library failures other than `kArgumentRefused` and `kNoShiftData`, and I expect the two send/receive codes fall under `isLibraryFailure`, but I should check that. Then the destructor skips `Disconnect` on a dead conversation. I am adding a public `inStep()` so callers can tell whether the conversation can go on; its users elsewhere still need a look. For the name, `SessionOptions` gets a `name` defaulting to "tapclient". The `Client` constructor takes a modifiable text, so I copy the name with its terminator into a `std::vector<char> name_`. That vector must be declared before `client_` so it is built first. The `chrono`, `condition_variable`, `mutex` and `thread` includes go.

Tests should pin down the following. With the variable unset, `connect` leaves it at "20". A value the user set, such as "3", is left alone and appears in the messages. A listener on the port that accepts and never answers gives the introduction message and a failure exit instead of a hang. A broker that stalls on a command gives the `fail` message with the variable's name, and no `Disconnect` follows. A custom `name` in `SessionOptions` reaches the library unchanged.